Exit & Backup closes every open window without warning, so a record screen with a half-typed row silently loses that typing. Before closing everything, the user should be asked about each window that still holds typed, unsaved input, identified by its caption.

RecordCycle already knows whether its window holds typing through hasTypedPendingRow(), and it installs event filters on the window and on the bar's buttons to guard its own close paths. Exit & Backup closes all windows from outside, though, so none of those per-window guards get to speak up first. I am adding a shell-level registry, PendingRows, where each screen registers a callback at construction. The callback returns an empty string when nothing is typed. Otherwise it returns a label for the prompt: windowCaption(windowName(m_params.window)), or the window's windowTitle() when the caption is empty.

I register a callback rather than pushing state on every keystroke, so the answer is computed fresh when Exit & Backup asks. The registry is probably keyed on `this` so the entry can be dropped when the screen is destroyed, which needs a look. I should also check that m_params.window is never null when the callback runs, because the constructor tests p.window. Tests should pin down that a screen with a typed row is listed by its caption or falls back to its title, and that a clean screen is not listed.